The helper that opens the game executable is still called open_game_exe_quietly, but the suffix probably no longer contrasts with any noisier variant. The name misleads readers into looking for one. The helper should carry a plain name at every call site, with no change in behaviour.

Today write_game_block calls open_game_exe_quietly twice. The first call is made before it closes input_file and takes the copy's name through begin_replacement. The second reopens the game afterward and abandons the replacement if that fails. read_game_block in the extract code uses the same helper. The function itself just calls open_for_reading and checks for nullptr. As far as I can tell, "quietly" distinguishes it from nothing, so I am renaming it to open_game_exe rather than keeping the old name as a wrapper. A wrapper would only preserve the confusion.

This is a pure rename. The return checks, the GAME_NOT_FOUND and BLOCK_NOT_OPENED codes, and the abandon_replacement path all stay as they are. The declaration in the header still needs a look, and a project-wide search should confirm that no other caller keeps the old name. While I am in the extract file, its <cstring> include appears unused, so I will drop it. No new test is needed. The existing tests for a missing game file in both read and write should still pass unchanged.